Plan types on a hub document can be assigned only to activities, processes and behaviours. When a plant file assigns a plan type to a resource, loading fails with "is no activity, process or behaviour". Asking a resource for its plan-type extension returns nothing, so a client cannot read a resource's plan type either. Resources in a hub document should accept plan types the same way activities do, both when loaded and through the plan-type object interface. Ordinary products that are not resources should still be rejected, and the error message should name resources as allowed.

Today the host accepts a plan-type holder only if it casts to HostActivity. LoadPlanTypes runs ctx.Lookup on the assigned object and fails unless that cast works. The extension factory registered for OrvIMHIPlanTypeObject makes the same cast on ExtendedObject() before it looks up the document's HostPlanTypes store. HostPlanTypeObject also holds a Ref<HostActivity>. Because of this a resource, which is a HostProduct, is shut out in three places, and the cause is the single concrete type named in each of them.

I want one predicate that decides what may hold a plan type, and I want the loader and the extension factory both to use it, so the two can't drift apart. It returns the object as a Ref<HostObject>: an activity as it is, a HostProduct only when IsResource() is true, and otherwise null. I'll widen the member of HostPlanTypeObject to Ref<HostObject>. It only needs ExtendedObject() and the document for GetPlanType, and since the factory already calls a->Doc() on the result, HostObject probably provides Doc(). I considered widening the cast to any HostProduct, but that would let ordinary parts take plan types, and the request is specifically about resources. So plain products must still fail, both at load and when the extension is queried.

The lookup through the document stays as it is: a resource taken out of the document, or one that outlives it, still has no plan type. The store is keyed by object name through `assigned`, so resources need nothing new there. I should check that the GetPlanType body and any saving or printing code don't assume the holder is an activity. I'll update the class comment and the error text to say "activity, process, behaviour or resource".

Tests should load a plant file that assigns a plan type to a resource and read it back through OrvIMHIPlanTypeObject. Assigning one to a non-resource product should fail with the new message. A detached resource should report no plan type. The existing activity cases should keep passing unchanged.